Converting an MPFR value into the part type quietly turns anything outside the part's exponent range into infinity or zero of the same sign. Callers cannot tell beforehand whether a conversion will keep the value. They need that answer so that overflow or underflow is not silently accepted.

Today `from_mpfr` expects `in` at precision `bits` and clamps out-of-range values to the part type's infinity or signed zero, matching the library's arithmetic. I could check the converted result for infinity or zero afterwards. That cannot tell a real zero or infinity from a clamped one, and it costs a conversion with scratch memory. So I want a cheap static predicate on the MPFR value itself. Zero counts as holdable. NaN and infinities do not, since `mpfr_number_p` rejects both. For finite values, MPFR's exponent puts the mantissa in [0.5, 1), so I subtract one to get the binary exponent of the leading bit. I then compare that, inclusively, against `Backend::min_exponent` and `Backend::max_exponent`.

The predicate does not look at precision. It probably assumes `in` is already at `bits`, as `from_mpfr` does. Values below `min_exponent` are rejected even if the part type could hold them partly. I should confirm that is what the backend means by its range. On the derivative side, products now go through `Node::op_multiply` rather than `*`. Whether that hook should use this check still needs a look.

Tests should cover zero of both signs, both infinities, NaN, and values whose exponent is exactly at each bound or one past it.